Every benchmark program spells out the same Google Benchmark registration chain: millisecond unit, a fixed iteration count, three repetitions, aggregates only. Each main also repeats the same initialize-and-run boilerplate. I want that written once in the shared benchmark support, so the programs cannot drift apart.

Right now this program registers `report` and `rawWorkbook` with static `BENCHMARK` macros. Each gets `Unit(kMillisecond)`, `Iterations(10)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. Then main calls `benchmark::Initialize`, builds a `RatioReporter` and passes it to `RunSpecifiedBenchmarks`. The other benchmark programs copy the same chain, with only the iteration count and `Arg` values changing. I'll add a shared `timed(name, function, iterations)` that calls `RegisterBenchmark` with the fixed settings and returns the `Benchmark*`, so callers can still chain `Arg`. I'll also add `runBenchmarks(argc, argv)`, which initializes, runs and returns the reporter.

Registering inside main has a cost: it must happen before `runBenchmarks`, which is the order I'll use. It also keeps the `QCoreApplication` created first. `RatioReporter` is returned by value, so it has to stay copyable or movable. The name passed to `timed` must match what `reporter.seconds("report")` and `reporter.seconds("rawWorkbook")` look up. The `report_10k_vs_raw_xlsxwriter` ratio and its target of 2 stay unchanged. A run should check that the same aggregate names and ratio lines still come out.